A paragraph in the header comment that describes how the file gets written runs past the column width the rest of the comment keeps to. One of its lines is about 88 characters long. Rewrap that paragraph so every line fits the usual width again, and leave the wording and meaning unchanged.

The comment explains the write strategy. A run at the same time that finds its own text there counts as having written it. Otherwise the code creates a new file exclusively beside `path`, renames it over `path`, and removes it on failure. An existing file keeps its permission bits and group, and a new one gets 0666 less the umask. The paragraph is correct. The problem is that its first line runs to "under a name" and ends up around 88 columns, while the lines around it stay under 80. That looks like an earlier edit made without reflowing.

I will only reflow. I move "under a name of its own" to the next line and let the remaining sentences shift along. I keep every word and the backticks around `path`, because the content is accurate and rewording it would risk changing what it promises. The paragraphs before and after already fit, so I leave them alone. This touches only a comment, so behaviour does not change and no test is needed. A line-length lint, if the project has one, should stop flagging this paragraph.